Platform_GetOSVersion runs lsb_release by bare name, so whichever program of that name comes first on PATH is the one that runs and supplies the OS version. A script reaches this through os_version. The query should always run the system's own lsb_release, whatever PATH holds, so the reported version can't be replaced by placing another program earlier on PATH.

Today kOSVersionCommand is "lsb_release -r", and Platform_GetOSVersion runs that command and parses the value after the "Release:" label. With a bare name, the shell looks the program up through the environment's PATH. Any directory put ahead of /usr/bin can therefore supply its own lsb_release and set whatever number the script sees. The fix is to give the command as "/usr/bin/lsb_release -r". The header comment on Platform_GetOSVersion should match, and a note next to the constant should explain why it uses the full path. I'm keeping Platform_SetOSVersionCommand as the override, because tests still need a way to swap the command on purpose. A system that keeps lsb_release somewhere else probably gets -1, which is the documented "cannot run" value.

The existing test already checks the result against python3's VERSION_ID. I'll extend it. It should make a temp directory holding an executable lsb_release that prints "Release:\t99" and put that directory at the front of PATH. Then it calls the query again, restores PATH, removes the directory, and checks that the result still equals the first reading.